When receiver-report info goes out as JSON, the reporter's SSRC is dropped, so a decoded list loses who sent each report. A sender's statistics view then cannot say which peer reported which numbers. The JSON form should carry the reporter, and decoding should restore it.

Today vl_receiver_info_encode writes eight members per entry, from "rtcp_seqno" to "rtcp_dlsr". Decode only accepts objects of exactly that size. reporter_ssrc, the list's key, never makes the trip, so it comes back as 0 along with the updated flag. The fix is a ninth member, "rtcp_reporter_ssrc", placed last so existing consumers keep their member order. It also needs a JSON_INTEGER entry in vl_json_keys just before "unknown key", and that shifts the key-table count in its test. The updated flag stays local.

The header promises that an eight-member object without the reporter still decodes, so older payloads survive. I'm not yet sure the decoder does this, so that needs a check. Tests should pin down the member order, reporter_ssrc round-tripping, and the "Should be 9, but is 7!" error text. On the view side, a zero reporter falls back to rtcp_ssrc.